The test helper that drags the mouse across a shown graphics view carries its own workaround for the offscreen platform, which never turns QTest cursor moves into events. Other view tests likely need the same held-button drag. The drag behaviour should live in one shared place, so every test drags the same way and the workaround is written once.

Right now ShownScene::drag presses the button on the view's viewport with QTest::mousePress. It then calls its moveHeld twice, once at the midpoint and once at the target. Finally it releases at the target. moveHeld builds a QMouseEvent of type MouseMove with the button held in the buttons mask and sends it straight to the viewport. It has to, because QTest's own moves only set the cursor, and offscreen never turns that into an event. That logic is tied to this struct, so any other test that needs a drag would copy it.

I'll move the sequence into a shared dragMouse helper in a viewMouse header. It takes the target widget, the from and to points in widget coordinates, modifiers and button. ShownScene::drag just maps the scene points with at() and forwards, keeping Qt::NoModifier. The shared helper has to keep the midpoint move and the held-button mask, or item drags in the scene stop working. The existing drag tests should still pass unchanged, and that confirms the behaviour is the same.